The end-of-step work for coupled states is written out twice: once for a single step (SolveSystem and CompleteSolution) and once in ChainValues for chained block steps. Each copy computes the picked ends, adds z back, fills the rooms' integrals depending on whether a filter may fill, and the chained one also takes each releasing layer 1's change. The two copies can drift apart, and fixes need making in both places. I want one shared path for single and chained steps that gives the same results.

Today EndRows multiplies the picked rows by the member lanes_ and adds z back on those rows. The integrals are handled outside it. SolveSystem computes them when filter_may_fill_ is set, and CompleteSolution computes them when it is not. ChainValues repeats the same steps against its own z. It also records the change of each releasing layer 1 through the ChainedStates helper, and it takes a BuildingRecord only to get the pollutant count. I want one function, EndValues. It takes the z to use and a bool for the events half or the rest half. The bool selects event_rows_ or other_rows_, and the integrals are filled when `events == filter_may_fill_`, which covers both old branches in one rule. An optional span `released` receives each releasing layer's end before z is added back, which gives the change over the step. That lets ChainedStates go, and ChainValues no longer needs the building argument.

Looping over every kMaxPollutants lane is fine because lanes past the run's pollutants hold zeros in z. This is probably why ChainValues no longer needs np. Callers have to change too. SolveSystem passes its local z with true. CompleteSolution passes lanes_ with false. ChainValues passes its chain z and the released span. Since <utility> goes with ChainedStates, its remaining uses in the header still need a check. Tests should pin down that single and chained steps give the same ends and integrals with and without a fillable filter, and that the released changes match what the old code produced.